When a matrix exchange times out or the device drops to standby, the page only pops up a message box with free text. Nothing else can tell what happened. Each such ending should be reported exactly once, as a clear outcome kind with its message, like the other pages now do.

Today `onFailed` and `onStandby` call `raiseMessage` with the `TimeOutText` and `StandbyText` strings and report nothing else. `endExchange` now takes an `Outcome` and passes it to `outcomes_` only if an exchange was running. That creates a risk of double reporting. After a timeout, the guarded callback that runs once the "Time out!" box closes calls `endExchange` when `routingBusy_` is still set. In standby, `endExchange` is called directly. Without care, either path would add a second outcome next to the timeout or standby one.

So I clear `exchange_` to `None` before announcing in `onFailed`, and before `endExchange` in `onStandby`. That makes `endExchange` stay quiet. I then use `announce` with `TimedOut`/`Text::TimeOut` and `Standby`/`Text::Standby`, so the message box and the outcome come from one call. In standby I announce after `endExchange`, probably so listeners see the page already idle. A test should check that a timeout gives exactly one `TimedOut` outcome, including after the box closes with routing busy. It should also check that standby gives one `Standby` outcome with no extra one from `endExchange`.